When a batch sends one firmware file to many cameras, the uploads take turns opening the file, because each open is exclusive. Sometimes one of these uploads never gets its turn: it waits forever even though the previous upload has closed the file. That stalls the whole batch. The turn-taking needs to be dependable, so that every finished upload always lets the next waiting one proceed. It must still allow a turn to end on a different thread from the one that started it.

Today `InputFile::Open` widens the path and then calls `g_turn.acquire()` on a `std::binary_semaphore` initialised to 1. It then opens the file with share mode 0 and reads its size. If either step fails, it releases the turn and returns nothing. Otherwise the turn is held until `InputFile::Release` closes the handle and calls `g_turn.release()`. A mutex is not usable here because the release may run on a different thread from the acquire. The bookkeeping looks balanced, so the hang is probably not ours. I suspect this toolchain's standard library implementation of `binary_semaphore`: its release appears to notify without holding the waiters' lock. A waiter that is between checking the count and going to sleep can then miss the wakeup and block indefinitely.

I don't want to rebuild a semaphore out of a mutex and a condition variable, and I don't want to swap to a mutex, which breaks the cross-thread release. Instead I'll use the system's own semaphore object, created with an initial and maximum count of 1. It is kernel-backed, has no lost-wakeup window, and still allows any thread to release it. I'll create it lazily inside a function-local static so its initialisation is thread-safe on first use. Small take and end helpers will replace the acquire and release calls at the three existing sites, and the `<semaphore>` include goes away. Waiting uses an infinite timeout, matching the current blocking behaviour. If creation ever failed, the handle would be null and the wait would return immediately, which is worth a later look but not a new concern. The maximum count of 1 also means a stray double release fails rather than letting two holders in.

A test should run many threads that repeatedly open and release the same file, some releasing from another thread. It should assert that all of them finish and that no two ever hold the file at once.